The CAN footprint generator handles some rows poorly. When a row gives `Cmin`/`Cmax` or `D1min`/`D1max` with the larger value first, it should read the pair either way and use its mean, as the sibling families do. When a row is refused because `Beta` is 0 on a multi-lead circle, or because the can diameter is not above 0, the report should say why in plain words. The report should also say which columns set the land spacing, the courtyard and the silkscreen. Without this, people fixing library rows cannot tell what to correct.

Right now `Calc_Cref` and `Calc_D1max` take the mean of each min/max pair through `Range`. `Range` probably assumes the two values arrive in order, so a row with `Cmin` above `Cmax` is probably treated as a fault, or the pair is read in some way the row author did not mean. The mean of two numbers does not depend on their order, so nothing is gained by insisting on one. I will switch both places to an order-free pair (`Unordered`) and keep the rest as it is: the rounding to 0.01, the `CrefGiven` early return, and the `Fp.Dmax - 0.4` fallback when the upper body is not given.

The other families are getting per-generator descriptions of how their pairs are read. I will add CAN's own list: `Cmin`/`Cmax` is read as its mean for the lead circle's diameter, or for the distance between a square's opposite rows. `D1min`/`D1max` is read as its mean for the upper body's diameter, where both are not 0. This list documents what the calculation already does, so its wording has to match the two calculation sites exactly.

The refusals are the second problem. In `CheckPackageValues` a circle package with more than one pin and `Beta == 0` goes through `Checks.Refuse`, which names the column but gives no reason. I will refuse it with the reason "leads 0 degrees apart would all share one place". That refusal no longer feeds `Checks`, so the function has to return `Checks.Passed()` and the new flag together. Otherwise a bad `Beta` would slip through. The condition stays the same: circle only, `PinCount > 1`, and `Beta` exactly 0.

In `CheckLandValues` the can diameter goes through `DrawableSizeFrom` inside `Checks`. I will move it to the check that carries a reason, and build the text from the column that supplied the value: "the can diameter D must be above 0", or the same with `Dmax`, depending on `DmaxGiven`. Its result has to be combined into `Passed` alongside `DrillFits`. The tab-versus-body geometry test after it still runs only when `IsDrawableSize(Fp.Dmax)` holds, so it keeps its guard.

For column attribution I will describe the lands and the body separately. The lands are the pad source (`X` if given, else `DrillSize` if given, else `Bmax`), then `C` or `Cmin`/`Cmax`, then `Beta` for a circle or `PinCount`/`Pitch` for a square. The body is `D` or `Dmax`, `J` or `Jmax`, `K` or `Kmax`, plus `Alpha`. Spacing lists the lands alone. The courtyard lists lands, body, and `CYExcess`, `V1`, `V2`. Silkscreen lists body first, then lands. This mirrors how the PCY and DIP generators are being laid out, which keeps the reports consistent. Whether `Alpha` and the `V1`/`V2` margins really feed the CAN courtyard and silkscreen calculations still needs a look at those calculations before I settle the lists.

Tests should pin down the following:
- A row with `Cmin` and `Cmax` swapped yields the same `Cref` as the ordered row, and the same holds for `D1min`/`D1max`.
- A multi-lead circle with `Beta` 0 is refused with the leads-sharing-one-place reason, while a single-lead circle with `Beta` 0 passes.
- A zero `Dmax` is refused with the can-diameter reason naming `Dmax`, and a zero given `D` names `D`.
- The land column lists differ correctly between circle and square packages and follow the `XrefGiven`, `DrillSizeGiven` and `CrefGiven` flags.